When the program exits through the host's Quit, drawings with unsaved changes are closed without any prompt, so edits are lost silently. Quitting should offer to save each changed drawing, the way closing the window already does, and should ask nothing when nothing changed.

Today EngineApplication::Quit copies its open documents and closes each one, and nothing in CadWindow gets a say first. Closing the CAD window already asks through dialogs().saveChanges, but Quit bypasses that path. By the time any close handler fires, the document is already going away, so the question has to come before the close loop. I'll give the host a beforeQuit hook that Quit calls first, while the drawings are still open. The window sets the hook in its constructor and clears it in its destructor so a dead window is never called. Its offerToSave walks the open, modified documents and saves those the user chooses to save. Cancel can't stop the exit here, so it just means don't save.

The tests need two cases. In the first, a changed drawing is quit with the answer Save. It should be asked exactly once, with the file name in the question, and the file on disk should differ afterwards. In the second, an unchanged drawing is quit with no question asked and its bytes left as they were.